Converting arguments that run the caller's Python code is slow. This covers objects with `__float__` or `__index__`, and lists of them. Each such value pays a full leave and rejoin of the exit gate's thread count, and an exception-state query on the way in and out. A long sequence pays this once per element. There is a second problem: an object that the caller's code returns, such as the result of `__float__`, can be released inside a conversion frame. Its finaliser then runs there, unguarded. I want these conversions to cost about the same as the plain path. The exit must still never unwind a thread through a frame holding a Python object.

Today `python_code` wraps every C API call that may run the caller's code in `OutOfTheCount` and `parking`. Before the call, `OutOfTheCount` calls `leave_python_work`, an atomic decrement plus a check of the closed gate. After the call it calls `rejoin_python_work(true)`, which increments again, sets `counted`, and asks `exit_parks_this_thread`. The `ParkIfForcedOut` guard also reads `std::uncaught_exceptions()` when it is built and again when it is destroyed. A conversion asks for this once per value, so a list of ten thousand objects with `__float__` makes ten thousand round trips on a shared atomic.

Rejoining after each call is not needed. The closer waits with the lock given back, so it can only go on once it holds the lock. A thread that leaves the count while it holds the lock can therefore stay out until it gives the lock up. It gives the lock up either in the caller's own code, where the eval loop hands it over, or in one of our hand-overs, which park it once the exit has begun. I will make the state three-valued per thread: none, counted, or callers_code. `enter_callers_code` leaves the count only on the first call in a module call and is a cheap check after that. `gated_dispatch` saves the prior state, counts in only when not already counted, and counts out only if the thread is still counted when the call returns. It then restores the saved state, so nested calls and calls made from the caller's callbacks come back right. `leave_python_work` now has to report whether the thread was inside a call at all, not only whether it was counted. `close_gate_and_wait` and `recount_in_child` must treat only `Work::counted` as counted.

For the guard, I could keep `ParkIfForcedOut` and reorder it, but the exception query is the cost. Inside `python_code` only one C function of the interpreter's runs, and no C++ exception can leave it. Any unwinding there is therefore the forced one of pthread_exit. I will template the guard on that fact. The existing name stays for places where C++ may throw, and `ParkIfUnwound` skips the query. `parking` then takes the guard type as a template parameter.

Finalisers are the second hole. An object that the caller's code returns has a finaliser that is the caller's Python code. If a conversion frame drops its last reference, that code runs in a frame that is no longer guarded. I will have `made_by_callers_code` hand each such object to `keep_until_the_call_returns`. That function collects them in a per-call list held in a thread-local, saved and restored around nested calls. `gated_dispatch` drops the whole list at once through `drop_or_park` once the dispatcher returns. No frame of the conversion then holds the last reference.

The error path changes as well. The `failed` helper and `throw_unless_ordinary_exception` merge into `clear_ordinary_exception`, which throws a non-Exception such as KeyboardInterrupt or SystemExit and clears anything else. The fast path also narrows to `PyFloat_CheckExact`, because a subclass test walks the bases. A float subclass now reaches the integer path, so that path must reject `PyFloat_Check` values explicitly to keep refusing floats for ints. The header comment has to describe the new window out of the count.

Tests should pin down several things. A long list of `__float__` objects converts correctly. A float subclass still converts to a double and is still refused for an int. KeyboardInterrupt raised in `__index__` passes through unchanged. An object returned by `__float__` has its finaliser run only after the call returns. A callback that re-enters the module leaves the outer state intact. A thread sitting in the caller's code at interpreter exit is parked rather than unwound, and the exit does not hang waiting for it.